When the file logger is destroyed, it always writes its "logging" group (file name, max size and so on) back into the settings file. Users who maintain that settings file by hand get it rewritten behind their backs. The owner should be able to turn off this write-back, while the default stays as it is today.

Today the FileLogger destructor uninstalls itself from LogHandler and takes the lock. It then opens the settings group, writes fileName, maxSize and the other values, calls endGroup and sync, and finally closes the file. Nothing stops that write, so any edits the user made by hand get overwritten with whatever the logger holds in memory. I'll add a boolean member, m_writeBack, that defaults to true, plus a setter that takes the same lock. That lock keeps the setter from racing with the destructor. In the destructor, when write-back is off, I close the file and return before touching m_settings.

The uninstall still has to run first, and closeFile has to run on both paths. Otherwise the early return would leave the log file open. Callers that want the old behaviour don't need to change anything. The place that creates the logger for a hand-kept settings file still needs a look so it calls the setter. A test should check that the settings file stays untouched after destruction when write-back is off, and that the group is still written when it is on.